The program has no --help, and it takes every argument Qt leaves behind as a file name, so a mistyped option is quietly opened as a file. Users should get a usage text from --help or -h, and an error with exit status 2 for an unknown option. "--" should end the options. File names must keep their exact bytes, and none of this should need a display.

Today main only handles --version, through HandleVersionOption. It then builds QApplication and copies every remaining argv entry into a vector of byte strings as file names. Nothing separates options from names. I want one parser in this header that reads argv and returns whether to exit, the exit code, and the file names as raw bytes. It prints the usage to out or the error plus usage to err. The first argument that is not an option, or "--", ends option parsing. Everything from there on is kept as names, even text like "--version", "-x" or an empty string.

The tricky part is Qt's own options. I can't parse only after QApplication is built, because --help has to work without a display. I also can't parse only before it, because "-platform offscreen" would look unknown. So the parser takes a final flag. With final false, Qt's options count as known. The real check runs again once Qt has taken them out. Tests should cover: help and -h; Qt options passed through before the final pass; an unknown option giving exit 2 with the usage on err; "-x" rejected even early; and names kept byte for byte, including newline and 0xff.